The parallel verifier now reads the log straight into blocks and cuts its own lines. When a line is too long, it has to report exactly the error the sequential line reader gives, so that both passes agree. Today that wording lives only inside the line reader, so the two can drift apart.

LineReader::Next builds its over-long-line message inline. The message includes maxLine_ and ends in "token too long". It is raised when the piece it gets back is not LinePart::Whole. The parallel path cuts blocks after a line feed on its own. It will probably hit the same condition, including a line that is over the limit only because of its carriage return. It has to fail with byte-identical text, because the tests compare its outcome with the sequential run. Copying the string into a second place would let the two drift, so I am moving the wording into a free function, LineTooLong(maxLineBytes). I declare it in the header next to LinePiece with a comment saying why it exists, and Next returns Fail(LineTooLong(maxLine_)). Next behaves the same as before.

The block-cutting reader still needs a look so it calls this function and not its own text. The fault-case test should cover a line of kMaxEntryLineBytes spaces plus "\r" and expect the same error from the sequential and parallel runs. A test that cuts blocks at every offset, including with a trickling reader, helps keep the two paths in line.